A worker that ignores its stop request can be cancelled by `Stop()` once the stop time-out passes. That works only if its body blocks in an infinite event wait. If the body polls an event with a zero time-out, or loops on `HSleep`, cancellation does not reliably reach it, notably under the thread sanitizer. The worker then hangs. Any wait or sleep through these primitives should let a stuck worker be cancelled: the body unwinds, `End` is reported once with the killed code, and the exit code reads as killed.

Today the cancellation test covers one kind of stuck body. `CProbeThread`'s `IgnoreStop` case holds `bodyLock`, sets up a witness that records unwinding, and loops forever on `never.Wait(HINFINITE)`. Real workers that ignore stop more often spin on a poll or a short sleep. `HSleep` currently relies on `nanosleep`, retried on `EINTR`, and its comment trusts that `nanosleep` is a cancellation point. `CHEvent::Wait` goes straight into its locked logic. With a zero time-out it probably returns before reaching any call that acts on a pending cancellation, so a body looping on `Wait(0)` may never hit a cancellation point at all.

The cause therefore differs per primitive. For the poll, nothing in the path tests for cancellation. For the sleep, `nanosleep` is a cancellation point in libc, but the thread sanitizer does not follow cancellation out of it, so the worker cannot be cancelled cleanly. I could keep `nanosleep` and add a `pthread_testcancel` before it, but that only catches a request that is already pending on entry, not one that arrives mid-sleep. Instead, `HSleep` does a timed wait on a private monotonic condition variable that nobody signals. That wait is a cancellation point the sanitizer does follow. It loops while `pthread_cond_timedwait` returns zero, since that can only be a spurious wake-up, and stops on any other result. The mutex guarding it has a scoped unlocker, because a cancellation unwinds out of the wait with the mutex re-acquired. I make the waiter `thread_local` so threads never share or contend on it. A zero-millisecond sleep tests for cancellation and then yields instead of waiting. The injected-clock path returns before any of this, so a fake clock's own `Sleep` decides its own behaviour.

For `CHEvent::Wait`, I put `pthread_testcancel()` first, so even a poll lets a cancelled worker go. The address sanitizer cannot clean up when an unwind abandons a frame whose locals it instruments. So the public `Wait` keeps no addressable locals and forwards to a new `__attribute__((noinline))` private `WaitLocked` holding the deadline and the rest of the body. The header gains that declaration.

On the test side, `CProbeThread::Body` gains two variants, one that polls `never.Wait(0)` and one that calls `HSleep(1)`. All three share the witness-and-lock setup, and the loop picks its cancellation point by `m_body`. The existing test becomes a loop over the three bodies with `SCOPED_TRACE`, so a failure names the variant.

Each iteration must pin down several things. `Stop()` succeeds after the 50 ms stop time-out and the thread is no longer running. `End` ran exactly once, on the stopping thread, with `QUORIX_E_THREAD_KILLED`. `GetExitCode()` reports the same code. The body unwound through its scoped objects, and `bodyLock` is free again.